Several light and sky test files each define their own small white Lambert BRDF sampler used to measure the light reaching a point. The copies have drifted: some take the normal from the shading context, some from a member, one is fixed to +z, and only some honour the diffuse evaluation flag. This makes the tests harder to read and keep consistent. I want one shared test Lambert used by all of them, including the textured-light tests, with every existing expectation still passing unchanged.

The textured-light test currently has its own `Lambert` in an anonymous namespace. Its `eval` reads the normal from the `KeloContext` it receives (`rc.normal`) and returns `light` times the clamped cosine only when `EVAL_DIFFUSE` is set, otherwise black. The other copies differ. One IES version and the sun versions hold a `Vector n`. One IES scene hard-codes `dir.z`. The shadow-ray tests construct theirs from a normal. So the shared sampler has to offer both a member normal and a constructor that takes one, and the per-file copies can then simply go.

The catch in this file is that the shared sampler takes its normal from its own member, not from the context. The test `CompensatesTheMappersExposureAndLightsAlongTheNormal` tilts `s.rc.normal` to normalize(1, −2, 0.5) and expects 1.5 in every channel, meaning the whole colour arrives along the normal. With the shared sampler, I have to set `s.lambert.n` to that same vector, or the cosine would be taken against its default normal. The other tests here leave the normal alone. That works only if the default matches the scene's `rc.normal`, probably +z, and I still need to confirm it. It is also worth checking whether the shared `eval` honours `EVAL_DIFFUSE` the way this copy did, since several other copies ignored the flags. If any test here depends on non-diffuse evaluation returning black, that behaviour has to hold.

For tests, the existing expectations are the check: the 1.5 result along the tilted normal, the IES and sun irradiances, and the shadow-ray and light-loop counts should all come out the same with the shared sampler.